The screen ripple effect walks its whole height grid several times per step and then updates the distortion mesh with one call per node. It should do the same work in fewer passes, with an identical result, and the mesh should let a caller set a full row of vertical offsets in one call.

StepRipple currently makes separate passes over rows 1 to 126. The first computes every acceleration from the Laplacian and adds it to the velocity. The second integrates heights. A third loop pushes each node into the mesh through SetDisplacement with dx 0 and kFromNode. I can merge the first two passes into one sweep. The Laplacian for row r only reads rows r−1 to r+1, so row r−1 can take its new height as soon as row r's acceleration is known. I put that per-row work in AccelerateRow and MoveRow. The loop runs r up to 127 so that row 126 still gets moved.

For the mesh I am adding a row-wide setter that writes x as the column times the cell width and y as the row times the cell height plus dy. It returns early for a row outside 0 to m_rows−1. The test should build the same mesh both ways, using a non-degenerate texture rect so the cell sizes are not zero. It should compare x and y on every node and confirm that a row past the end changes nothing.